Drawing a frame's queued footprint draws stalls on memory. Each draw's footprint record and its row data sit at scattered places in the footprint arena, and the wait for each costs about as much as the draw itself. Banded and single-thread drawing should both overlap that fetching with the drawing.

Right now DrawBand, and the single-thread path in FinishDraws, walk Queue.records in order and call DrawRecordRows for each one. Each draw first reads Table.slots[footprint], then the arena at f.offset plus the starting row. Both are cache misses, and the second cannot start until the first is done. So I want two helpers beside DrawFootprint. PrefetchFootprintRecord touches the first and last byte of the Footprint slot, in case it straddles a line. PrefetchFootprintRows reads that record and prefetches Table.arena + f.offset + row. The row is top minus corners[0].y minus f.top, clamped to at least 0, and the prefetch is skipped when it reaches f.rows. I compute it in int64_t so the sum cannot overflow.

The callers prefetch records 8 draws ahead and rows 4 draws ahead. That way the record has likely arrived by the time the row step reads it. Only draws with a footprint of at least 0 get prefetched, and in bands only draws overlapping the band. A test should pin down that the output is unchanged, including for draws that start above the band.